Each fee line in the registration fee estimate is currently made of three child widgets in a row. When a new plan builds a screen of these lines, that costs real work in the frame that shows it. The line should draw itself as one widget instead. It must still show the number, the kind and both fees side by side. When room runs short, only the kind should give way, elided with "…". The number and the fees must stay whole. The line should also report the size it wants and the least size it can take.

Today FeeRow owns a bold accent TextLabel for the number, an ElidedLine for the title and a semibold TextLabel for the fees. They sit in a QHBoxLayout, and applyMetrics only resets the layout spacing. Each row therefore brings three widgets and a layout with it, and a screen full of rows is built in the frame that shows the plan. I am replacing all of that with one painted widget. It keeps the three strings and the three fonts at the current zoom, and it measures the text advances only when the strings or the theme change. A places() helper lays the parts out: the number on the left, the fees pushed to the right, and the kind in what is left between them, with zi(8) spacing. sizeHint asks for the whole title plus 1 px of slack. minimumSizeHint asks for zi(40) for the kind. Both use the tallest line height of the three fonts, and the size policy is vertically fixed. shownTitle exposes the elided text so tests can check it.

The test runs at zoom 2. It checks that the least width is below the wanted width, that both hints have the same height, and that a standalone FeeRow given the same texts gets the same sizeHint. At the wanted width the kind must show whole. At the least width it must end in "…" and be shorter than the title, while the number ("01") and the fees ("$45 → $55") stay whole.